Saving a partial customer return through the shared return routine still accepts returns that should be turned away. A third-party-issued return can be saved without an invoice key. An own-issue return can carry one. A customer number and series already on record can be saved again, including by two workstations at once. Batch quantities that don't add up to the item's returned or damaged quantity pass through. A managerial sale can be returned on a non-managerial operation. Customers in the Federal District also need their ST share handled differently. Each refusal must write nothing and give the user a clear message.

Today the refusal test for GravaDevolucao covers only four cases: no layout for the operation, returning more than was sold, returning nothing, and a 43-digit key. Every other rule on a return happens to pass. I am adding the missing rules to the routine: an operation check against the sale, the key rules by issue type, a lookup for a number already on record, and a check of batch sums. The tests need to cover each of these, and each case should fail with its exact message and write nothing.

I'll extend the existing table of cases rather than write separate tests, because the loop already asserts both the message and that nothing was written. The new cases are a return on operation 302 with no key, an own-issue return with a key, and a return whose number 4321, series "2" already sits in nf for the same company and partner. There are also two batch cases. In one, the batches total 2 + 0.5 against an item of 3. In the other, the quantities match, but the damaged amounts total 0 against an item avaria of 1. I'm pinning the batch messages verbatim, spelling and the "\r\n" breaks included, and with numbers written the way a user types them: "2.5" and "0", not padded decimals. Several of these cases need a valid 44-digit key built from a number and series. I'm declaring a Chave helper near the top so the earlier tests can call it; its definition probably lives further down in the file.

The duplicate-number rule has a race that a plain lookup won't catch. Two workstations can return two different sales under the same customer number, so they share no locked row. My reading is that the second one waits on the invoices' natural key, then sees the first row and is refused. I'm setting up a second sale (nfcod 2, 10 boxes) so the two stations return different sales. Then I assert three things: the message is "Nota fiscal já cadastrada.", only the return of sale 1 carries that number, and estmv has exactly one row.

For managerial sales, the new check compares the first two characters of opnfsta on the sale and on the return's operation. A managerial sale on a non-managerial operation is refused with "Esta operação não é compatível com a devolução parcial.". A managerial sale's return also skips the key requirement even when its issue type is third-party. The test switches the sale to operation 212 and adds operation 304 as managerial with type 'T'. It then expects the refusal first, and afterwards a saved return with number 88, series 3, issue type T and an empty key in nfe.

The Federal District rule needs its own test. The sale item gets ST values, and the return is saved once for a partner in SP and once for one in DF. In SP the item and header keep the ST (base 36, value 2.16). In DF the ST columns are zero and the 2.16 moves to other expenses, so the invoice value stays 32.16. The credit column grows across the loop because both returns come from the same sale, which is why the DF row reads 64.32. I'm using trim_scale so the expected strings don't depend on column scale.

One thing I still need to check: the CFOP message is moving out of the screen code into a shared place. I should confirm the screen still builds against it, and that the demo partial-return test still passes end to end.